A copy pass can only be broken by asking the display whether the window's cancel place was pressed, which ties stopping to the UI. A pass running on a worker thread should also stop when its caller asks, with verification honouring that same request, so the pass can end cleanly from outside.

Right now verify_copies and verify_and_remake poll display.break_requested() in three places. One is the progress callback, whose false return stops a comparison. Another is the check before each pair, which matters because a copy that differs in size or cannot be opened never calls progress. verify_and_remake also asks the display between remakes. The writer and the pass runner rely on the display the same way. I want a std::stop_token passed through from carry_out so a caller on another thread can request the stop. The display keeps only its job of showing progress. The front end probably has to feed its cancel button into a stop_source, and that still needs a look.

In this header verify_copies takes the token right after the display, with a default of {}. Existing callers of verify_copies therefore still compile. The reader stays last, so callers that pass a reader have to add the token. verify_and_remake takes the token explicitly and passes it to both of its verify_copies calls. When no token is given, it never stops. A test should request a stop before verification starts. It should then check that the report comes back broken, and that remaking is skipped for pairs that differ.